Some WAV clips in a show's content file declare a chunk far larger than the clip. One example is a 28-byte clip whose LIST chunk claims about 3.3 GB. The mixer allocates that size before it notices the file is too short. Today we only refuse clips whose channel count or sample rate the mixer cannot take. Such clips should be refused up front too, and the show should go on. A clip that is merely cut short in its sound data must still load and play as it does now.

Today the test covering refused clips, ClipsDeclaringChannelsOrRatesTheMixerCannotTakeAreRefused, checks that the format gate turns away clips declaring channels or rates the mixer cannot handle. It also checks that ordinary clips such as WavDeclaring(8, 384000), WavDeclaring(2, 8000) and AiffDeclaring(2) still load through TSound::FromBytes and play. Nothing in it looks at declared chunk sizes. The mixer probably trusts a chunk's size field and allocates for it before reading, so a tiny clip with a bogus LIST size costs a huge allocation before it fails.

I want the pre-flight check, DeclaresPlayableFormat from player/sound_format.h, to compare declared chunk sizes against the bytes actually present and reject a clip that could not possibly hold what it claims. The catch is the edge case of a truncated sound payload. A WAV whose data chunk runs past the end of the file is a real-world clip that plays today, and refusing it would be a regression. So the rule cannot be "any chunk overrunning the file is refused." Probably only chunks the mixer allocates wholesale before streaming, such as LIST metadata, are held to the remaining length, while a short data chunk is left to be read as far as it goes. Capping allocation inside the mixer instead would mean changing code I would rather keep out of the gate's concern. I still need to look at how the mixer reads chunks before settling this.

The test should pin both sides. The 28-byte RIFF/WAVE clip with the oversized LIST chunk must make DeclaresPlayableFormat return false. A WavDeclaring(1, 22050) clip with its last 100 bytes dropped must still pass TSound::FromBytes and play alongside the other ordinary clips. Since the test now covers more than channels and rates, I am renaming it to ClipsDeclaringWhatTheMixerCannotTakeAreRefused.